GetRows needs a test for recordsets that cannot say how many rows are left. The test double always reports an exact count from RowsAhead, so the path where the row count is unknown and the result array has to grow while rows are read is never exercised. The wanted outcome is a test that pins GetRows to the same exact result whether or not the recordset knows its remaining rows.

Right now TTestRecordSet::RowsAhead always returns a real count. It returns 0 after the last row or on an empty set, and otherwise the record count, or the count from the current RecNo onward. So every GetRows test sizes its array once and never reaches the growth logic used by recordsets that stream their rows. I'm adding a public knowsRowsAhead flag to the test recordset, defaulting to true so existing tests keep their behaviour. When it is false, RowsAhead returns -1 for "unknown", the same answer a streaming back end would give.

The test runs GetRows both ways over a table of 2500 integers. I step once with MoveNext first, so the read starts partway in. I ask for 100000 rows, far more than exist, so the array has to stop at the real count. The data is big enough that the unknown case should grow past its first block, though the block size lives elsewhere and I still need to confirm it. Both runs must give 2499 rows, with the first cell I8:2 and the last I8:2500. The recordset must be at EOF afterwards, which checks that GetRows read through to the last row.